Today the fractal's screen picture is drawn with the canvas's own line and polygon calls, which snap every point to whole pixels and give jagged, aliased edges. We want a smooth, antialiased picture that is drawn from the same generation run. The points should keep their sub-pixel positions. The depth of each point's segment should travel with it so a gradient can follow the path. The fill mode's border-closing points should stay separate from the fractal's own path. The point budgets, time limit, fill polygon limits and progress reporting must behave exactly as they do for the canvas.

A screen generation now sends every point through EmitPoint. That function takes an already rounded POINT, checks the budgets, and then either adds the point to the fill polygon or calls MoveTo/LineTo on m_dc. The start point in Generate and every leaf, hidden-knee and static-knee endpoint in GenerateScreenSegment all go this way. By the time EmitPoint is reached, the world coordinate and the segment's depth are gone. An antialiased rasterizer needs both: continuous canvas coordinates, where pixel (i, j) covers i..i+1 by j..j+1, and the depth, so a segment's share of the path, 1 / n^(iterations - depth), gives its position for a gradient.

I will add a small abstract sink interface with one AddPoint(x, y, kind, depth) and a public m_pScreenSink pointer. An inline EmitScreen will take the world point as well as the pixel and depth. It forwards to EmitToSink when a sink is set, marked [[unlikely]] so the ordinary canvas path stays hot. Otherwise it falls through to EmitPoint unchanged. Every screen call site switches to EmitScreen. The start point passes m_nTopDepth, and the segment points pass their own depth. I will also add a new kind, EMIT_CLOSING, so the sink can tell the fill mode's closing points along the canvas border apart from path points.

For the sink to hit the same fill limits, I will lift the polygon-refusal logic out of EmitPoint into AddPolygonPoint. It refuses when the polygon is full, or on screen when the polygon already holds 8 points per millisecond of m_nDrawLimit, and a refusal changes nothing. EmitToSink can then call it too and still update m_ptLast and m_bLastInside, because the screen-length test and the off-canvas move test read those. Tests should check two things. First, the canvas output is identical with no sink. Second, with a sink the same points arrive, in continuous coordinates with the correct kind and depth, and the count stops at exactly the same budget.